The updater reads the release from exactly one server. If that server is down, hangs, sends a file list that cannot be read, or, when a publisher's key is set, sends a release that does not verify, the whole update fails. Nothing else can be tried. A game should be able to list copies of its site after the main server in its configuration, under `serverside_mirrors`. The run should move on from a failing server quickly, take the whole release from the first copy that serves it, and, if none does, report what went wrong with each server.

Today `Steps` reads the install state, calls `FetchFileList` on `context_.list_url`, and then calls `VerifyRelease` when there is a trust root or a public key. Any exception from either call ends the run. A server that never accepts a connection also holds the run for the full connect limit before that happens. Once the list is read, the rest of the run fetches files from wherever the list URL points.

My plan is to treat "reading the release" as a single attempt: reset `list_`, fetch the list, and verify it when keyed. I run that attempt against the main URL and then against each mirror in order. Before each attempt I point `context_.list_url` at the current candidate, so the copy that succeeds serves every later file. I considered falling back per file instead, but a verified list should come with its own files from the same copy, so the fallback belongs to the release read. Verification has to happen inside the attempt, because a copy signed with the wrong key must count as a failure like any other. `list_` is cleared at the start of each attempt so a rejected copy leaves nothing behind. While an attempt runs, the connect and idle limits are capped at `kMirrorPatienceMs` (3000 ms) and restored afterwards. Only exceptions that report `IsError` move the loop on; anything else is rethrown. Each failure is appended as " / url : text", and if every copy fails I throw "No server served the release" with those failures joined. With no mirrors configured, the attempt runs once exactly as before, so the existing behaviour and messages should stay the same.

The test's `RunUpdate` helper has to accept a list of mirrors, and the configuration has to read `serverside_mirrors`. Both still need a look. An end-to-end updater test should cover a configured list whose first entry is gone.

The test here should use a listener that never answers as the main server in every case. One run, without a key, uses an unreadable list followed by the good copy. Another run, with the publisher's key, uses a copy signed by a different key followed by the good copy. Each run must complete in under ten seconds and install the real bytes. A final run with only the silent and unreadable servers must produce an exact message naming both: the connect error "no connection within 3 s." and the list file error. Pinning that text also fixes the order in which servers are tried.